The game window is centred on the whole monitor, taking no account of panels or taskbars. On a small or crowded screen part of it, even the title bar, can end up under a panel or off the usable area. The window should stay centred but be kept inside the usable work area, frame included, so it can always be reached and moved.

Today `Form1::centreOnScreen` works in the screen's own pixels. It takes the frame margins from `m_frameProbe`, or from `windowHandle()->frameMargins()` once the window is visible. It centres the outer size on `s->geometry()` and rounds each edge with `nearestLogical`. It only ever looks at the full monitor geometry, never the work area. The frame and screen handling in `event()` and `m_frameCentred` add more window-manager detail to a class that should be about the board. I am moving all of it into a `Placement` object that the form creates in its constructor, keeping the frame query in the same spot, and calls from `Form_Load`. The header then drops `framemargins.h`, `m_frameProbe`, `m_frameCentred` and `centreOnScreen`, and forward-declares `Placement`.

Clamping each axis has one catch. If the frame is centred and then pulled back so it ends inside the work area, it can still start before the area. In that case it is pushed to the area's start. The rounding to a logical coordinate must then not fall short of that edge, so in that case it needs the nearest value not below the target, not simply the nearest one. I'm keeping the arithmetic in a free function, `centredClientPosition`, so a test can pin it down without X11. The test should cover a window that fits, which stays exactly centred; one pushed from the bottom or right edge; one larger than the work area, whose frame sits at the area's start; and a 1.5 ratio where rounding must not cross the edge.